The document model's image is a public field, so any code can write pixels directly without the image version moving. Views then keep showing a stale display. Image access should be read-only, and every change, including an in-place edit, should mark the image as changed, so the display refreshes whenever the pixels differ.

Today RefreshDisplayImage reads doc->model.image directly. It skips the rebuild when displayValid_ is set, displayGeneration_ matches doc->ImageGeneration(), and displayBits_ still equals the image's pixel address. ImageGeneration is only a wrapper over model.ImageVersion(). Because image is a writable member, a caller can change rows in place, as the filter test does with mono.image.Row(2). Neither the version nor the pixel address moves, so the view would keep an out-of-date display. With the model exposing Image() read-only and in-place writes going through EditImage, the version becomes trustworthy. The test that checks every image change moves the content version probably gains a case for an in-place edit.

In this view I read the image through Image() and compare against model.ImageVersion() directly, since the document wrapper adds nothing. I also fold the valid flag and the generation into one optional, which is empty before the first conversion. That way version 0 can't be mistaken for "already shown". The pixel-address check stays so a wrapped QImage never outlives its rows. Callers elsewhere (the benchmark, the document and view tests, the filter tests) switch from .image to Image(). The benchmark now fills a local bitmap and only then moves it into the model.